Moving or deleting satellites and transponders in the navigator is lost when only the user database is written back into an image. The save just shows a message that tree order is kept only in the default database. The user database should also come out in the navigator's order, so that rearranging works whatever chunk gets saved.

Right now the navigator operations for deleting an item and moving it up or down set db.view.treeOrderMoved. ChannelDocument::NoteTreeOrder then checks that flag in PutChosenChunksIntoImage, SaveImageQuietly and WriteDefaultDbFile. If only the user chunk was written, it tells the user once that satellite and TP order lives only in the default database, and then it clears the flag. The reason is that WriteUserDatabaseIntoImage writes the headers with the slot offsets in their stored order. I'll fix it in the write path instead. Before WriteHeaders I point the slots at tree order, and afterwards I put the previous offsets back. That way the in-memory slot layout is untouched and the existing RestoreAfterPack handling still applies.

Once that is done the flag has no purpose. It goes out of ViewState, out of ResetDatabase, and out of the three navigator functions in this file. NoteTreeOrder and its calls go too. A test should move a satellite or TP, save only the user chunk, and check that the header order matches the navigator. It should also check that the slot offsets in memory are unchanged after the save, and that no message is shown.